Test-only hooks are mixed into the production singletons. The RPC manager, task manager and event message manager all carry `...ForTest` methods on their public instances, and the tests call them as `Instance().ResetForTest()`, `GetSentForTest()`, `YieldCountForTest()` and `ClearForTest()`. This puts test plumbing on the production interface and makes it hard to tell what real code is allowed to call.

The wait-for-routing-events tests, and the other tests that use these singletons, should reach resets, sent-request records, yield counts and message clearing through test-only entry points. Their behaviour and checked results must stay the same.

Right now this test file reaches into production singletons for test state. `Answer` reads the last sent record through `core::CRpcManager::Instance().GetSentForTest().back()`. `TimeOutEndsTheWaitNormally` resets the clock for each row with `CTaskManager::Instance().ResetForTest()`. `BadModeOrPortListFails` clears messages with `CEventMessageManager::Instance().ClearForTest()`. `ProjectWithoutPortsEndsAtOnce` checks `YieldCountForTest()` against zero. The work is to move these hooks off the production classes into companion test-only headers, so that shipping code never sees them.

I'm using static accessors on separate `...ForTest` classes: `CRpcManagerForTest::GetSent()`, `CTaskManagerForTest::Reset()` and `YieldCount()`, and `CEventMessageManagerForTest::Clear()`. I chose this over keeping the methods behind a macro or adding a friend test base. The static classes keep call sites short, since they need no `Instance()`, and only test translation units include the headers. Read-only queries that real code can reasonably use stay on the singleton. The mpls test, for example, goes on calling `CEventMessageManager::Instance().GetMessages()` with the suffix dropped.

The `SentRecord` type has to be reachable as `core::CRpcManagerForTest::SentRecord`, so `Answer` keeps its `sent.port` lookup unchanged. This file picks up the RpcManager, EventMessage, Logger and TaskManager ForTest includes, since `LogCaptureForTest` is probably now declared in the logger test header. Other call sites have to move with this. `ResetPlatformForTest` in the shared fixture now resets through the ForTest classes, including `CActiveEventForTest`, `CRpcSimulatorForTest`, `CVpnSiteInfoForTest` and `CResultHelperForTest`. The status updater, mpls and clear-routing tests change too. `CRpcTransport::ResetForTest` is still called on the instance for now. The per-row reset in the timeout loop matters: without it yield counts and clock time would pile up across rows. The existing assertions already check that the renamed calls reset and count exactly as before, so no new test logic is needed. The build breaking at every missed call site is the real check.